The gap-timing probe plays tones separated by chosen waits and records them through the audio server. It then compares each recorded gap with the wait. The recording counts samples at the server's nominal rate, but a software sink's clock can drift from the steady clock the program waits on. That drift shows up as gap error that is not the player's fault. I want the probe to measure the output's real consumption rate during playback and report it against the nominal rate in parts per million. Each run's gap errors should then be shown twice, once corrected for that pace and once at the nominal rate, so drift can be told apart from real scheduling error.

Today Play builds the engine on a plain TSdlOutput and writes "wait" and "R" lines into the events file. Analyse reads those, matches plays to tones found in the recording, and for each run builds one list of gap errors. Each error is the recorded distance from the end of one tone to the start of the next, minus the requested wait. It also fits a slope of tone start against play time and prints it in ppm. That slope mixes every effect into one number. The per-gap errors quietly assume that one millisecond of recording equals one millisecond of the steady clock. For a software sink whose clock runs a little fast or slow, that assumption is off by exactly the ratio between how fast the output really pulls frames and the nominal rate.

The direct way to learn that ratio is to watch the output's callbacks. TCallbackClock already wraps an output and records callback starts with frame counts, and it has FramesPerSecond. So in Play I construct the engine on a TCallbackClock instead. The engine takes ownership, so I keep a const reference to the wrapper before moving it in. After the loop and the trailing sleep, I write one "pace <frames-per-second> <nominal rate>" line into the events file, so that Analyse, which runs separately, can use it. I still need to check that TCallbackClock forwards to the real SDL output, so the recording is unchanged.

A stream often starts with a burst of callbacks that fill buffers, and that would inflate an average taken from the very first callback. FramesPerSecond therefore gains a settleSeconds argument. It skips forward to the first recorded start at least that long after the first one, and averages from there. I pass a settle time of two seconds. The default of zero keeps other callers on their old behaviour. If too few callbacks remain past the settle point, meaning count is less than first plus two, it returns 0.

In Analyse the "pace" line has three words, so I parse it before the existing two-word filter skips it. The ratio serverMsPerSteadyMs is pace over nominal. It falls back to 1 when either is missing or zero, so old events files and a failed measurement still analyse without change. Each gap then produces two errors. One divides the recorded distance by the ratio before subtracting the wait, which gives the gap in steady-clock terms. The other keeps the nominal reading. Both go through PrintGapErrors under one "N = … ms, k gaps" header, with the per-run label moved into that header line.

I could instead take the drift from the fitted slope that is already there and correct with it. But that slope also absorbs any scheduling drift in the player itself. Correcting with it would hide exactly the kind of error the probe exists to find. The callback pace is an independent measurement of the output alone. I keep the slope line and print the callback pace in ppm beside it, so the two can be compared. The pace line prints only when a nominal rate was read.

A test should pin down FramesPerSecond: a settle time of zero must give the old whole-span average, and the result must be 0 when fewer than two callbacks fall past the settle point. On the analysis side, the corrected errors should equal the nominal ones when pace equals nominal or is absent. A known pace should scale the recorded gap as expected.